The lire/euro converter's logic sits mostly in the form. The window reads the field, strips the grouping points, parses, converts, formats to 10 digits with 2 or 0 decimals, and builds the summary line itself. The core only supplies the rates and the line text. This duplication can't be tested without the UI. Move the full conversion, from typed text to result text and summary lines, into the core so it can be tested.

Today the core offers LireToEuro and EuroToLire, which return a Working value from an Amount. It also offers LireToEuroLine and EuroToLireLine, which just glue "Lire <typed> Ammontano a Euro <result>" together. The window does the rest: ReadAmount strips dots and parses, and FormatNumber runs with kPrecision 10 and kMoneyDecimals or kLireDecimals. Each direction repeats the same steps with different words and decimals. My plan is one core entry per direction that takes the typed text and returns a Conversion holding resultText and summaryLines, an empty line followed by the "Ammontano a" line. Underneath, a small Direction record holds from, to, the converter function and the decimals (2 for euro, 0 for lire), and one Convert function serves both directions. That is better than keeping two hand-written builders that differ only in words and digits.

Reading the text should use a core ReadAmount on the string_view. The error for bad input must still quote the typed text with its points removed, so "1.2a" reports '12a' and an empty field reports ''. The line itself keeps the typed text with its points, e.g. "Lire 1.936 …". The tests should pin down result texts that match the old FormatNumber path, including the E10 overflow form. They should check both summary lines and the ConversionError messages. The UI then calls these functions and drops its local precision constants. The old line builders go, and the test's own Conversion struct is renamed so it doesn't clash with the new one.